When the serial reader waits for incoming data until a deadline, each arrival should cost one wait and one read of whatever is queued, like a plain blocking poll-and-read loop. Today it takes extra steps per arrival. A hung-up line should read as "nothing here", not as an error.

KineSerial::ReadBytesUntil now hands the work to ReadAfterWait(WaitForReadUntil(1, deadline, wakeFd), data). That path probably asks the port how many bytes are available before reading, which adds a call on every arrival. I plan to rewrite ReadBytesUntil as its own loop: wait with waitReadableOrWake, then take what is queued into a 4 KiB member buffer. SerialImpl has no primitive for that second step. Its read() is a full read that checks is_open and is probably built around filling the request within timeouts. So I am adding a small SerialImpl method that does exactly one ::read on fd, with no waiting and no byte count, and I am declaring it in the header.

It returns the byte count. It returns 0 for end of file, EAGAIN/EWOULDBLOCK, EINTR and EIO, and it throws through SERIAL_THROW_ERRNO for any other errno. EIO matters because a line that hangs up reports it there, and the caller treats "ready but empty" as a hang-up and falls back to millisecond polling. Whether fd is always opened non-blocking still needs a look, since this read must never block. A closed port throws PortNotOpenedException. Tests should cover each of these returns, plus a non-empty queue larger than the buffer, where the remainder must be left for the next call.